When provider settings are changed through Configure while a provider is loaded, the accounting side does not see the change. It keeps using the login, phone, redial, log and report choices it read when the provider was loaded. For example, turning "keep report" on or off has no effect on day and month archives until the provider is loaded again, and the login saved with the counters can be an old one. The accounting code should always act on the provider settings as they currently stand, so that edits take effect immediately and nothing stale is written back.

Today `LoadProvider` calls `readConnection`, which reads the provider's section from the settings store once. It fills `login`, the password (only when `SavePass` is 1), `phone`, `redial`, `keepLog` and `keepReport` into `m_connection`, and `connection()` hands out a reference to that copy. From then on everything works from the snapshot. `CloseFinishedPeriods` decides whether to write the day and month archives from `m_connection.keepReport`. `SaveCounters` writes `Login` back from `m_connection.login`. `storeResetPeriods` and `SaveCounters` both find the section through `m_connection.name`.

The cause is that snapshot. The settings dialog edits the provider's live settings, but nothing tells this class to read them again. One option is to re-read the store in every accessor. That would still miss edits the dialog holds but has not stored yet, and it duplicates the parsing the profile already does. Another option is to have Configure call a refresh hook after it closes. That adds a coupling that is easy to forget. I would rather inject the same `ProviderProfile` the dialog works on, by reference through the constructor. `connection()` then builds a `ProviderConnection` from it on every call: login from `text(Text::LoginName)`, `currentPassword()`, `currentPhoneNumber()`, and the Redial, Log and Report checks through `isChecked`. There is one source of truth, and whatever the dialog changes is what the dialer and the archive logic see.

`LoadProvider` then calls `m_profile.load(m_store, provider)`. It sets the current password to the stored one when `SavePass` is 1, and to an empty `QByteArray` otherwise. This keeps the old rule that the dialer sends only a saved password. The class keeps only the provider name, in a new `m_provider`, because the settings section must stay tied to the provider whose counters are loaded. `storeResetPeriods` and `SaveCounters` use `m_provider` for the section and for the stored `Name`. `SaveCounters` takes `Login` from the profile, so an edited login is persisted with the counters. `CloseFinishedPeriods` takes one `connection()` value at its start and uses its `keepReport` and `name` for both the day and the month archive, so both decisions within one call use the same settings.

There are some edge cases. When nothing is loaded, `connection()` must return a default, empty connection, not whatever the profile happens to hold; I guard on `m_loaded` first. `connection()` now returns by value rather than by const reference. Callers that kept the reference around, or that call it often, need a look, though building the struct is cheap. The previous provider's counters are still saved before the profile is reloaded, because `SaveCounters` runs first in `LoadProvider` and still reads the old profile's login.

The constructor gains a `ProviderProfile &` parameter before `formats`, and the header forward-declares the class. The test rig gets a `profile` member and passes it in `restart()`, and the benchmark builds a `ProviderProfile` and passes it too. Whatever wires up the real application must pass the same instance the settings dialog uses. Otherwise the change does nothing, so that wiring needs checking.

A test should load a provider, flip the profile's Report check, then cross a day boundary, and confirm that an archive is written or skipped according to the new value. Other tests should check that `connection()` reflects an edited login and phone without reloading, and that `SaveCounters` stores the edited login. Finally, a test should confirm that an unsaved password yields an empty password, and that an unloaded instance returns an empty connection.